The round-trip test for the numeric edit field runs every field set-up in both English and Chinese inside a single test case. Under a sanitizer build, walking every code of every set-up in one go makes that case very long. A failure also reports only one test, so it does not say which field or language broke. Each field set-up and language should be its own test, named readably after the field and language. Then slow or failing combinations show up separately, and each can be run alone.

Today EveryShownTextReadsBackAsItsCode is a single TEST_F on the NumEditRoundTrip fixture. It has two nested loops, one over chinese in {false, true} and one over kSetups. For each combination it records the text SetValue shows for every code from s.min to s.max and counts how many codes share each text. It then checks three things per code, the last two only when the field type is not temperature, balance or ratio. First, the code's own text, typed and committed, keeps that code. Second, the text typed into a field holding the opposite extreme commits to a code that shows the same text. Third, GetValue takes the text over correctly without a focus loss, within the rules given by s.takeOver. Faults are collected and reported through a single EXPECT_TRUE per combination, with SCOPED_TRACE to say which combination it was.

All of this runs inside one gtest case. Under a sanitizer every SetValue, Type, CommitText and GetValue is much slower. That one case then takes the combined time of every set-up times two languages. It can hit per-test timeouts, and it cannot be filtered, sharded or run in parallel by combination. Which combination failed is visible only through the trace text, not the test name.

The natural fix is a value-parameterized test over the cross product of kSetups and a bool for the language. ::testing::Combine with ValuesIn(kSetups) and Bool() gives exactly that product, so no hand-written list is needed. I make a new fixture that inherits NumEditRoundTrip and WithParamInterface<std::tuple<FieldSetup, bool>>, so Configure, Type, Text, edit and host still work unchanged. Splitting into a separate TEST_F per setup by hand would duplicate the body and drift whenever kSetups grows, so I reject that. The body stays logically identical: it reads s and the language from GetParam(), sets g_bChinese, and drops the two loops and the SCOPED_TRACE, because the test name now carries that information. The per-code checks and the fault messages keep their meaning; only indentation and line wrapping change.

Names need care. gtest parameter names must be alphanumeric or underscores, and FieldSetup::name is a free-form string that probably contains spaces or punctuation. So the name generator maps every non-alphanumeric character to '_' using std::isalnum, casting to unsigned char to avoid undefined behaviour on high-bit characters. It then appends _zh or _en. That needs <cctype>, and <tuple> for std::tuple and std::get. Two set-ups could in principle sanitize to the same name, which gtest rejects at registration. That would need a look if kSetups holds near-identical labels, but it fails loudly rather than silently.

One edge is g_bChinese. It is global state set inside the test and not restored afterwards, just as the old loop left it set to Chinese. If the NumEditRoundTrip fixture does not reset it in SetUp or TearDown, later tests such as ATypedQShowsAndKeepsTheTableEntryAtOrBelowIt could inherit Chinese mode depending on order. I should check the fixture resets it. Also, faults.front() is evaluated only when the expectation fails, which happens only when faults is non-empty, so it stays valid.

What the test pins down stays the same: for every field and language, every displayed text reads back as a code showing that same text. When only one code holds a text, it must read back as exactly that code. What changes is that each field and language is an independently named, independently timed case.